Importing an MQL coefficient file that holds many sets, such as one that repeats "a=" and ";" over and over, can take seconds and a lot of memory. A 1 MiB file of this kind runs out of memory. A file whose sets hold no coefficients also gets only a bare "Коэффициенты не найдены" with no reason. Such files should load quickly and be refused with a message that explains why.

Today ReadMqlCoefficientSets returns a std::vector<TCoefficientRecord>, and the chooser dialog takes that vector and fills its combo box by calling addItem once per set with ImportSetItem(set). Every set becomes a full record, and every combo item is a string built up front. For a file of thousands of empty sets that is probably where the time and memory go. The reader will return a compact TMqlCoefficientSets instead. It answers size, Name, Count and Record(i), which builds a record only on demand, and ImportSetItem takes the sets and an index. The header swaps <vector> for CompareImport.h, and the dialog holds a reference to that type.

In the dialog I back the combo with a small QAbstractListModel that formats an item only when it is drawn. Its size policy becomes AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, so sizing does not read every item. ImportCoefficients changes too: it calls MqlImportRefusal and takes sets.Record(0). Tests should pin the refusal texts, including the "наборов: 2" case, and show that large files of empty sets are read and refused.